When a mailbox or folder fails to load, the message list only puts a short status text and a notice on screen. The window has no way to tell the user which file failed or where. A folder monitor's background job can also fail, and those failures are not reported the way load failures are. Long loads give no sign of how far along they are. The window should be able to show exactly what went wrong with a load or a monitor job, and show a progress bar that moves while a file or folder loads and goes away when the load ends.

Today `HandleLoadError` rethrows the exception it is given. When it is an `EStreamError`, it sets the status text from the error kind's language section, posts `WM_ITEMS_STATUS` and returns true. For any other exception it returns false so the loader rethrows. The error itself is then dropped, so nothing later can name the file or the place. I want to keep the last stream error in the items: `LoadFailure_`, an optional `EStreamError` guarded by the write lock and read back under the read lock through `LoadFailure()`. `Clear` resets it, so it always means "since the list was cleared". Keeping it in the items, and not only passing it to the view, lets the window build a full report whenever it wants, and lets a fresh load start with no failure recorded.

Folder monitor jobs fail outside the loader's catch block and hand me a plain `std::exception`. `ReportJobError` sends stream errors through `HandleLoadError`, by copying the error into an exception_ptr, so they are recorded the same way. Any other error just becomes its `what()` text, converted with `Utf8ToUtf16`, plus a status post. This needs `platform/Errors.h` included in the header.

For progress, the loading thread writes and the GUI thread reads. A lock for two integers is more than the job needs, so I use two relaxed atomics. A reader may see a Done from one update paired with a Total from another, but a progress bar can live with that. A Total of 0 means no load is running. To make sure the bar is reset on every way out of a load, including exceptions, loaders hold a small RAII object, `TProgressScope`, that sets 0/0 when destroyed. It cannot be copied, because a copy would reset the progress twice.

The window side supplies a `TLoadProgressBar` that reads `LoadProgress()` and an `ErrorReported_` flag that resets on location changes. Tests should pin down a few things. Progress set partway through a load shows in the bar while the counts update. The bar clears after the load ends, whether it finishes or fails. `LoadFailure()` holds the error after a failed stream load and is empty after `Clear`. A non-stream job error shows its text.